The start already refuses a damaged cdk\folder.ini and names the way forward. Other ways a program folder can be broken are not covered. The marker cdk\cdk.edb may be a link that leads nowhere. The group tree cdk\ztfl.edb may be missing. cdk\folder.ini may be a link to a copy elsewhere, or a folder. In each case the start should stop before the login. It should name the exact place and give a fix the user can follow. Once that fix is done, the next start should reach the login. Users must not land in a half-working session or lose files a link points to.

Right now the startup suite has one case for an unusable folder identity. It writes cdk\folder.ini with a bad token and expects a RecoveryFailed start with one message. That message must contain "请删除 " plus the shown path and mention 清理库恢复. The test then deletes the file and expects a clean login. Nothing pins down what the start does when a place in cdk is the wrong kind of thing, or is missing, rather than holding bad content.

The hard cases are links and folders. A link that leads nowhere probably looks absent to a plain existence check. So a start could decide cdk.edb is missing and treat a set-up folder as new, or write through the link. A folder.ini that links to a whole copy elsewhere reads fine, yet the start should not trust it. A folder standing at folder.ini cannot be read as a file at all. For these, "delete it" is the wrong advice. A link may lead to someone's file, and a folder may hold someone's files. So the way forward must be "请把 … 移出程序目录", and only the damaged plain file keeps "请删除 ". The startup code probably needs to check what kind of thing stands at each place, not only whether something is there. I still need to look at how the marker and identity checks ask about existence today.

For the marker, I expect the start to stop at setup, so I want StartStoppingBeforeTheLogin with SetupFailed. The message must name the marker with "请把 … 移出程序目录". It must also say that a folder in use gets an empty marker, via "建立一个空文件 cdk.edb". The test then removes the link, writes an empty cdk.edb, and expects the login. The missing ztfl.edb case is plainer. The start ends with RecoveryFailed and says "程序目录中缺少分组表 cdk\ztfl.edb". It also gives a way back that needs no table, mentioning "取出其中的 cdk\ztfl.edb". The test keeps the table's bytes, writes them back, and expects the login.

I'll fold the three folder.ini cases into one table-driven test instead of three near-copies. Each case has a name, a std::function that lays the bad state, and the expected opening words. Each iteration gets its own TempProgramFolder and a SCOPED_TRACE. An ASSERT inside a lambda only returns from the lambda, so after laying the state I check HasFatalFailure before going on. The link case first copies the real folder.ini beside the program folder, so the link points at a whole file. That proves the refusal is about the link itself, not bad content. Every case ends by clearing the place and expecting a login with nothing said. Each also resets with fs::SetProgramFolder(root.Path()), as the old test did.

To make the links I'll use std::filesystem::create_symlink on the native path forms of both ends, which needs the native_path header. Link creation can fail on a machine without the right to make links. I assert on the error_code with its message so that shows up clearly and does not look like a startup fault. Clearing a link or a folder needs a helper that removes whatever stands there. fs::DeleteFile fits only the plain file, so I'll lean on a test helper for "remove this place" and check it does not follow links.

The tests should pin down four things. Exactly one message is said. The result code must be SetupFailed for the marker and RecoveryFailed for the others. The exact path and the right verb must appear, delete for a file and move out for a link or folder. The next start must reach the login once the stated way is followed. Other suites are gaining matching coverage for links in unit folders and at the journal place. The wording here should stay in line with theirs, "请把它移出程序目录" among it.